The age column on reports is computed from a birth date stored as text, and that text can come from a file the user imports. When the year or month-and-day part is not a plain small number, for example "1e92" where the year should be, the age calculation misbehaves: it converts a huge or non-numeric value to an integer and prints whatever comes out. Such a malformed birth date should instead show a blank age, just as an empty birth date does. The report should still print rather than show a nonsense age or fail.

Today `age` passes both the birth date and today's date through `yearAndDay`. That function accepts yy/mm/dd or yyyy/mm/dd, runs the pieces through `Text::val`, and casts the results straight to `int`. `Text::val` parses loosely, so a year field holding "1e92" yields an enormous double, and probably NaN in some cases. Casting a double outside the range of `int`, or a NaN, is undefined behaviour in C++. The result is garbage at best. The only guard in `age` is the check for an empty trimmed string, which returns `Text::spaces(3)`.

I'll have `yearAndDay` return `std::optional<std::pair<int,int>>`. It yields nothing unless both the year and the combined month-and-day value lie between 0 and 9999. Those four digits are the most either field can carry. Checking `v >= 0 && v <= 9999` also rejects NaN, because every comparison with NaN is false. I'll note that in the code. The range check has to happen on the double, before any cast. Checking the int afterwards would be too late. Clamping is no good either, because it would invent an age. The short form still adds 1900 to the year, now after the check. `age` then returns the same three spaces for a date it cannot read as it does for an empty one. That keeps the column width and matches the existing blank case. I keep applying the check to today's date for uniformity, although that date should always pass. `<optional>` needs including. Any other caller of `yearAndDay` would need a look, but it sits in an anonymous namespace, so probably only `age` uses it.

A test should give `age` a birth date such as "1e92/01/01" and expect three spaces. It should also cover a negative value and a month-and-day part that parses to something outside 0..9999. Valid long-form and short-form dates should still give the same ages as now, including the case where the birthday has not yet come this year.